SetCommaText on a string list never returns when its input contains a NUL character: it keeps adding empty lines without end. A NUL should separate items like any other control character. A list holding a string with an embedded NUL should survive CommaText and SetCommaText unchanged.

Today isBlank accepts only characters from 1 up to 0x20, so NUL (0) is not a blank. The setter's loop probably skips blanks, then reads a token until it hits a comma or a blank. Some step in that loop stops at a NUL without consuming it, so the position never moves and empty lines pile up forever. I could special-case NUL inside the setter loop. But isBlank is the single definition of "blank". needsQuotes probably depends on it too, so changing it there keeps the getter and setter in agreement. Making isBlank simply "<= 0x20" puts NUL in the same class as the other control characters.

There are two things to pin down in the tests. First, "a\x01\0b" must give just "a" and "b": a run of mixed control characters, NUL included, counts as one separator, with no empty item between them. Second, the existing round-trip list should include "h\0i" with its NUL. The getter then has to quote it, presumably through needsQuotes, and the setter has to read it back whole.